Restoring from the backup while the program has the database open does not work well. The restore checks the current file for damage, which it cannot do while the file is held, and the open connection keeps the old file. A restore of a healthy, open database should replace it cleanly.

Today restoreFromBackup always runs ContactDb::check on an existing current file and sets it aside if damaged. The caller, RestoreDb, takes a bool closeFirst and closes the connection before the restore when asked. For a restore started while the database is in use, the file is probably held open, perhaps exclusively, so looking at it for damage is pointless. It passed its check when it was opened, and it could not be examined while held anyway. I want the header to carry a CurrentFile choice, MaybeDamaged or Whole. It defaults to MaybeDamaged so existing callers and the start-up path keep today's behaviour. Whole skips the check and the set-aside.

I am choosing a named enum over a second bool because the meaning of the argument should read at the call site. RestoreDb then maps its own HeldOpen/AtStartUp state onto this choice. It closes the connection after the restore in every case, because that connection still refers to the old file whether or not the file was replaced. Tests should pin down three things. With Whole, a damaged-looking current file is not set aside and setAsidePath stays empty. MaybeDamaged keeps the old set-aside behaviour. The default argument keeps existing callers unchanged.